When a grid is scrolled and its scroll ranges are fitted again, or its last rows or columns are realigned to the viewport's edge, the header offsets can move without the viewport being repainted. Some rows then appear twice and others are missing until something else triggers a repaint. After any such adjustment, the grid should always show the rows and columns its offsets say are in view.

In DataGrid, fitScrollRanges fits each header's scroll bar range and may set the header's offset from the bar's value. It then calls alignLastSections, which can push an offset back to qMax(0, header->length() - room). The underlying table scrolls by moving pixels and paints only the strip that comes into view, for the offset it scrolled to. If we change an offset afterwards, the rows move again but the pixels do not, so stale content stays on screen. This probably shows up more often now that ColumnRoom measures rows as they scroll into view and can widen columns mid-scroll, which refits the layout.

The fix I want is narrow. I record both header offsets before each of these two functions runs. Afterwards, if either offset differs, I call viewport()->update() so the whole viewport is painted again. I don't want to update unconditionally, because these run on every resize and layout, and an unchanged offset means the scrolled pixels are still correct. Both functions check this themselves, since alignLastSections can also be called on its own. When it runs nested inside fitScrollRanges, the outer check just sees the combined move, and a doubled update is merged anyway. The helper needs a declaration in the header. A test should scroll the grid, force a refit that shifts an offset, and check that the painted rows match the offsets.